The benchmark programs that build a large address file before measuring still carry their own one-line wrapper around the address generator. They also time the generation step themselves and print a "records generated" line with a tag count. That is duplicated boilerplate, and it adds noise to the benchmark output. Each program should just generate the file, exit with failure if that fails, and leave the output to the benchmarks.

Both benchmark mains currently define a local `generate(path, count)` that only forwards to `AddressGenerator::writeFile` with `QFile::encodeName(path).toStdString()`. Around that call, main starts a `QElapsedTimer`, prints "could not generate …" to stderr when it fails, and otherwise prints how many records were generated "with 26 tags" and how long it took. The wrapper adds nothing, and the timing line duplicates what the benchmark framework reports. The hard-coded tag count in that message also has to be kept in step with the generator by hand. I'll call `AddressGenerator::writeFile` directly in main and return 1 on failure. I'll drop the timer, its include and the printout. `QFile` is now used directly for `encodeName`, so I include `<QFile>` explicitly in place of `<QElapsedTimer>`.

One edge case needs care. On failure, main now returns 1 with no message of its own, so a failed run is reported only by the exit code. That is acceptable only if the generator itself reports the problem, and I still need to confirm that it does. Opening the table keeps its "could not open" message. The same edit goes into both benchmark programs so they stay alike. Other callers of the generator probably need a look as well. A check would confirm that both programs build and that main still exits with 1 when the data path cannot be written.